The deleted-file rebuild from $LogFile gives up entirely when the volume's log is longer than the 256 MiB we are willing to read. Windows can make logs up to 4 GiB, so on such volumes a cleared record gets no size or runs back, even though the first part of the log is as likely as any to hold its image. Instead, such a log should be read up to the bound, including the wrap from its real last page into page 4. A log slightly over the bound should then rebuild a deleted file exactly as a normal log does.

Today `Init` takes the $LogFile's data runs from its file record, sorts them, and checks each one. It returns false if any run has a negative LCN or a non-positive length, if a single run is longer than `kMaxLogBytes / clusterBytes` clusters, or if the running byte total passes `kMaxLogBytes`. Otherwise it stores every run in `m_logRuns` and sets `m_pages` to the total bytes divided by `kPage`. So a log of 258 MiB is refused outright, and nothing from the log is used for that volume.

The bound exists to cap how much we read, not because a longer log is invalid. After the log wraps, its first pages hold what was written most recently, so reading the first 256 MiB is still worth doing. I will keep the hard rejections for negative LCNs and empty runs. For the size limit, I will walk the sorted runs and count clusters against `maxClusters = kMaxLogBytes / clusterBytes`. Each run goes into a new list with its VCN set to the clusters taken so far, and the run that crosses the bound is cut to what remains. Once the count reaches the bound, the remaining runs are skipped rather than rejected. `m_logRuns` becomes that kept list, and `m_pages` comes from the kept clusters.

The wrap needs care. `Analyzer` reads the log's last page and feeds it to `TakePage`, because that page's last record may continue in page 4. It finds that page through `at.back()`, which is only the log's real last page when the whole log is kept. With truncation, `at.back()` would be the last page we happened to read, so I need the real last page recorded separately. While walking all runs, including the skipped ones, I will set `m_lastPage` to the byte at the end of the run minus one page, whenever the run is at least a page long. `Analyzer` then reads `m_lastPage` instead. `Reset` has to clear it alongside the other members, and the header should declare it next to `m_logRuns` and note that `m_logRuns` now covers only the part that is read.

Arithmetic is the main edge case. The old code only bounded each run by the cap, but now the end of every run feeds `m_lastPage`, so `(lcn + length) * clusterBytes` must not overflow. I will reject a run whose LCN, or LCN plus length, passes `UINT64_MAX / clusterBytes`. That check also keeps `length * clusterBytes` from overflowing in the page-size test. The clipped length `take` always fits in `long long`, since it is no larger than a run length that already came in as one. A run shorter than a page leaves `m_lastPage` unchanged, which only matters for odd layouts.

For testing, I also want to cover the VCN merge used when rebuilding a deleted file's $DATA from pieces. It currently sits in an anonymous namespace, so I will make `MergeByVcn` a public static member of the class. That lets a direct test pin its behaviour: holes become sparse runs, overlaps are cut, a contained piece adds nothing, and a run past the device gives an empty list. The header comment on `kMaxLogBytes` should say that a longer log is read up to it.

The main test is a fixture with a 258 MiB $LogFile, added to the log-rebuild cases. Its cleared `gone_big.bin` should come back with size 70000 and the same hash as on `ntfs_4k`. That shows `Init` no longer fails on a long log and that the truncated read still finds the image.